In batch conversion with JSON output turned on, an input whose worker process dies, or whose worker sends back a damaged report, produces only an error message. It gets no JSON line. Every other input, including one that is refused, gets its own line. A script reading the JSON stream therefore loses track of that input without any sign. A dead worker should still give its input a JSON line that records the file and the reason it failed.

Today `workerDeath` builds a failed `InputOutcome` with status 1. It first removes the partial glTF file, whose name comes from the worker's pid, and then prints one line to the error stream: "fltconvert:", the input name and the death message. It never looks at the options, so it cannot know that JSON output was requested, and nothing reaches the output stream. The same function serves both cases in `convertInputs`: a worker that died, and a worker whose report would not decode ("the worker's report was damaged"). Both cases leave a gap in the JSON output.

The simplest fix is to pass the `FltconvertOptions` into `workerDeath`. When `options.json` is set, it builds a `ConversionResult` with `file` set to the input name and `reason` set to the death text. It then prints that through `conversionJson` to the output stream, using `summarizeScene(nullptr)` because no scene was loaded. Reusing `conversionJson` keeps the line in the same form as the others, which is better than writing JSON by hand. I should still check that a refused input produces a line of this same shape. The error-stream message stays as it is. The one call site needs the extra argument, and I will move the `ConversionOutput.h` include into sorted order. A test should kill a worker, or damage its report, with JSON output on, and check that exactly one JSON line names the input and gives the reason.